The soak-test host keeps its own copy of windowless-host plumbing: installing itself as the process's game and restoring the previous one, resolving data paths, and queueing scripted key presses until the next event pump. The in-process test host carries a near-duplicate of the same machinery. Both should run on one shared windowless host so fixes to input delivery or path handling reach soak runs and tests alike.

Today SoakHost defines its own Install and destructor pair, which swaps KtGame::_game and puts back the previous game only if it was installed. It resolves paths with kt_data_ResolvePath against appPath and internalPath. ScriptKey stores key and down in a fixed pending array and silently drops events once it is full. PumpEvents drains that array through OnKey, turning down into GLFW_PRESS or GLFW_RELEASE. That is why it pulls in GLFW, host/data.h and host/keys.h. The test host is moving onto a common windowless base in host/headless_game.h that owns the install, clock, path and key-queue duties. I will probably make SoakHost derive from that base too, rather than keep two copies that would drift. SoakHost then keeps only what is specific to soaking: CPU timing, LoadImageData and its audio counterpart, and the UpdateGame override that counts updates and fires afterUpdate.

What still needs a look is the header. Its members (installed, previousGame, pending, pendingCount, KeyEventRec) and the overrides have to go. Soak callers of ScriptKey also need checking, because the shared version may take a GLFW action rather than a bool. A test should pin down three things. Scripted keys reach OnKey in order at the next pump and not before. Paths under the data scheme still resolve as they did. Destroying the host restores the game that was installed before it.